The runtime header exposes the whole random generator's internals: its state struct, the global generator instance, and the per-context seed and step functions. Programs only need seeding and drawing from the one program-wide generator. The header should offer just that, with clear documentation of what each call does.

Right now the header declares the ISAAC state as ZyRandContext, with a count, two 256-word tables and the a, b, c words. It also exports the global __g_ctx and the context-taking ZyRandSeed and ZyRandNext, next to the convenience pair Zysrand and Zyrand. That makes the generator's layout and a double-underscore global part of the public surface, so any caller can touch the state directly. I want to keep only Zysrand and Zyrand in the header and move the struct, the global and the per-context helpers into the implementation file, probably in an anonymous namespace or as static symbols. I prefer that over keeping the struct public and only hiding the global, because nothing outside should need a second generator.

Because of this, every other file that names ZyRandContext, __g_ctx, ZyRandSeed or ZyRandNext must be found and switched to Zysrand and Zyrand. I will also document Zyrand as returning a 32-bit value. A test should check that the same seed gives the same sequence, that only the low 32 bits of the seed matter, and that results fit in 32 bits.